The test suites reach the main window's menu and its items by looking up child objects through their string object names, such as "mnuMenu" and "mnuMenu_Backup". Each test file keeps its own copy of a small lookup helper for this. If an object name changes or an item is missing, the tests fail in a confusing way, and renaming anything in the menu means editing strings spread across many files. Tests should reach the menu and each of its actions directly through the window in a typed way, so the compiler checks those references and the duplicated helpers go away.

Today the backup and restore tests, like several other test files, define a local `menuItem(const MainWindow&, const char*)`. It finds the `QMenu` named "mnuMenu" under the window, then the `QAction` with the given name beneath it, by means of the `child<>` template. Call sites pass literals like "mnuMenu_Backup" and "mnuMenu_Restore", and in one data-driven test a ternary picks between the two names. The household tests have a similar `menuOf` helper plus string lookups for "mnuMenu_JoinHousehold" and "mnuMenu_Household". The main window tests look up "mnuMenu" directly to check item order, the default action and visibility.

The root cause is that tests rely on object names as an informal interface. A typo in a name, or an action that is renamed, only shows up when the test runs, probably as a failed lookup inside `child<>` rather than a clear compile error. Three copies of the same helper also invite drift.

I have thought about putting one shared `menuItem` into the common test header. That still leaves the string names in place, so I'd rather have `MainWindow` expose what it already owns. The window gets a `mainMenu()` accessor and a `menuActions()` accessor that returns a struct of typed `QAction*` fields: backup, restore, restoreAuto, exit, switchUser, deleteUser, changePassword, household and joinHousehold. The remaining menu entries probably need fields too. The struct has to be reachable through a const window, because helpers like `joinItem` and `lookAtMenu` take `const MainWindow&`. The ternary in the backup/restore prompt test becomes a choice between two member pointers, and then `trigger()` is called on the result. The fields must point at the exact actions placed in the menu. That matters because `menu_itemsInOrder` compares `menu->defaultAction()` against `menuActions().switchUser` by pointer, and another test reads `deleteUser->text()` to check the per-user label.

The window implementation has to fill the struct where it builds the menu. I'll keep the existing object names, because other code or the order test may still depend on them, though that needs a look. Every test file that has a copy of `menuItem` or `menuOf` has to switch over, and some of them may then no longer need their `QMenu` include.

The tests themselves keep their behavioural assertions: prompt kinds and counts, the file filter, the backup files written, restart counts and window visibility. What they pin down after the change is that each typed accessor triggers the same handler the named lookup used to trigger. The order test, which still reads `mainMenu()->actions()`, confirms that the menu contents and the default action are unchanged.